The check's results cannot tell "not known" or "does not exist" apart from real numbers. When the closed form's search fails, its figure and the difference still read as plain doubles. For an empty guide taller than it is wide, the real single-mode band comes out with a ratio below 1 instead of saying there is no band. When TE20 and TE01 cut off at the same frequency, the check should name both and not warn that the second mode is not TE20. The solver's work bound should also be a check option, `maxUnknowns`, that refuses bad values by name, so results do not depend on the machine.

Right now `Comparison` holds `closedForm` and `difference` as plain doubles, and `ModeBand` holds `low` and `high` as doubles with a `ratio()` that just divides them. So a comparison whose closed-form side was never found still carries numbers. Whether they mean anything lives outside the struct: the report row builder takes a separate `closedFormKnown` flag. For the 0.4 x 0.9 inch empty guide, TE01 at about 6.557 GHz sits below TE10 at about 14.754 GHz. The test accepts a real band whose ratio is under 1, which is a band that does not exist, reported as if it did.

The fix is to put the state into the result itself. `Comparison` gets a `ComparisonStatus` (compared or closed form not known), `closedForm` and `difference` become `std::optional<double>`, and `exceeds` stays false unless compared. `ModeBand` gets a `BandStatus` (found, closed form not known for the model band, no single-mode band for the real one), optional `low` and `high`, and a `ratio()` that is empty unless both ends exist. A tolerance-based tie then gets its own `tiedWith`. I prefer this to sentinel values like zero or NaN, because a caller cannot use an optional by accident without looking at it. The row builder already has an empty-cell path, so it can read the status instead of a side flag.

The tall guide also shows that TE10 is not always `modes[0]`. The comparison code has to find TE10 by its type and place `second` relative to it. When a mode lies below TE10 or at it, the band status is noSingleModeBand, `second` names that mode, and the existing "lies below TE10" warning stays. Ties matter for the 0.8 x 0.4 inch empty guide. TE20 and TE01 both cut off at c / 0.8 inch, about 14.7536 GHz, and which one the solver lists first is arbitrary. So two cutoffs count as tied when they are within their combined estimated errors or within a relative tolerance. The band then ends at both, `tiedWith` names the other one, and no "second mode is not TE20" warning fires.

For the solver's work, the bound on unknowns of the largest eigenproblem decides where refinement stops. A wall-clock limit alone would make results depend on machine load, so `CheckOptions` exposes `maxUnknowns`, with the stated range of 1000 to 4,000,000, and a time limit. Values out of range should raise `InvalidInput` with the option's name in the message. A legal but small cap that cannot fit the three meshes the check needs has to be the solver's refusal, a `std::runtime_error`, and never a quietly coarser answer.

In this test file, every read of `difference`, `closedForm`, `low` and `high` becomes a dereference, and each one except the `powerVoltage` reads is guarded by an `ASSERT` on the status or on the optional, so a failure reports the status and does not crash. The closed-form identity check for `powerVoltage` keeps its form, now through the optionals. I need `<set>` for the tie test. The header needs `<cstddef>` for `std::size_t`, and the report code probably needs a note for degenerate and missing bands. Other callers of these fields elsewhere in the project still need a look.

The tests should pin down the following. In the tall guide, `modes[0]` is TE01, the status is noSingleModeBand, `low`, `high` and `ratio()` are all empty, `second` is TE01, and the warning is present. In the tied guide, the band is found, the pair of `second` and `tiedWith` is exactly {TE20, TE01}, `high` matches 14.75357 GHz, and there is no "the second mode" warning. For the caps, `maxUnknowns` = 10 is refused with the name in the message, `timeLimit` = 0 throws `InvalidInput`, and `maxUnknowns` = 1000 on WRD750 throws `std::runtime_error`.